Several operations on a base still go wrong around crashes and read-only files. Reading a localized header string runs the write probe, so it fails on a base that can no longer be written. Asking with an empty default also writes to the file. A freshly created base can vanish from its folder after a crash even though its contents were synced. A planned-transaction booking cut short by a crash is left half done on the next open. A failed open can leave a write failure pending to be reported again. The load scan also needs to know which texts the header's text slots name.

Today GetLocalizedString guards itself with CheckOpened. That check is the write probe: it rewrites the last record id in the header and now also insists the file is still at its path. A read of a slot therefore fails on a read-only or moved base, and such a failure is also reported to the user. The engine now offers CheckBaseOpen for operations that only read, so I switch this call to it. The same function also calls SetLocalizedString with whatever default it was given, even an empty one. An empty slot already answers empty, so writing it only turns a read into a write. I skip the write when the default is empty.

NewBase builds the header and the first records under a batch, but nothing syncs the directory entry. The bytes can be on disk while the name is not, and a crash then loses the whole new base. I end the batch explicitly and, only when that sync succeeded, sync the folder of fileName. If the folder sync fails I log a warning rather than fail the creation. By then the base is built, and the user can still work with it.

The larger change is in Open. A booking now holds the counters back while it writes occurrences, so the header's last id stays at the old value until the rule has moved on. If the program dies in between, the records are in the file but the header counter lags. The load scan then raises LastItemId to the records it finds, and the evidence is gone. So LoadBase has to capture the header's LastItemId right after ReadHeaderFields and before LoadRecords, and hand it out as coveredId. Once the base is open and the rates are rebuilt, CompleteCutBookings(coveredId) can treat transactions above it as the work of a cut booking. It probably needs BooksAs to match a booked record to its planned rule. Finishing the booking before returning keeps the rule and its occurrences consistent.

LoadRecords now takes the header's text ids. Texts referenced only from the header slots are otherwise invisible to the scan and could be mistaken for unreferenced. So I read the slot table at kTextSlotsOffset with ReadSlotTextIds, which reads the table as 4-byte little-endian ids, one per slot. The slot count has to be usable as an array size from the header declaration, so kTextSlotCount moves there as size_t. IsTextSlot then compares a non-negative int8_t slot through a cast, keeping the existing range of 0 up to but not including the count.

When LoadBase fails it has already logged and shown the refusal. A write failure recorded during the attempt would otherwise be reported again later, so Open forgets it after ResetToClosed. I still need to check that ForgetWriteFailure only clears the pending report and touches nothing else. Open's single CWriteBatch still covers the conversion, the scan's repairs and now the completion of cut bookings, so they sync once.

Tests should pin down several cases. On a read-only base, GetLocalizedString returns the stored text. With an empty default on an unset slot, it leaves the file bytes unchanged. A text named only by a header slot survives a load. A file whose header counter is below a partially booked rule's occurrences gets the booking completed on open, with no duplicate occurrences. Reopening afterwards changes nothing. A failed open leaves no pending write-failure report.